The folder-diff report holds its Source and Target roots by setting them on the shared file system object. Opening roots there replaces whatever roots were held before, and nothing releases them when the report ends. A report can therefore disturb another run that uses the same file system, and the folders stay held open after the report is written. Each report, and each run in general, should hold its own roots for exactly as long as it works. The walk and compare should go through those roots, and the roots should be let go when the run ends.

Right now WriteHTMLReportOfFolderDiffs calls services.fileSystem.SetRoots({source, target}, &unheld). From then on, every helper in the report reaches the disk through services.fileSystem. That covers CompareFoldersAndFillResultTypeArrays, the two AddFolderAndContents walkers, and the Contents and CRC32 branches of AreSameForReport. Inside PosixFileSystem, SetRoots first calls ClearRoots and then pushes the new descriptors into m_roots. The roots are state of one long-lived object. Any later SetRoots, from this report or from some other run, silently replaces them, and the report never clears them once it has finished.

The root cause is that the held roots belong to the file system when they should belong to the run. I want opening roots to hand back an object the caller owns. PosixFileSystem::OpenRoots will open each folder, build a vector of PosixHeldRoots::Root, and return a unique_ptr<IHeldRoots>. The new PosixHeldRoots takes the descriptors over and closes them in its destructor, after ForgetParents. The descriptor-relative operations move onto that class: ListFolder, CopyFile, MakeFolder, CheckRootHeld, the parent cache, and the Helper thread. Its lifetime then is the run's lifetime.

I could keep SetRoots and simply add a ClearRoots call at the end of the report. That fixes the lingering descriptors but does nothing about two runs sharing one m_roots. It would also need care on every early return and on the catch path. An owned object that closes itself covers all of those exits.

In the report, roots becomes a local Result. I pass *roots.value() down as the operations interface, so every helper gains an IFileOperations& files parameter and uses it instead of services.fileSystem. IHeldRoots is probably an IFileOperations, since that is what lets the dereference bind. ReportServices still carries compare settings, prompt and the pump source, so I keep it as a parameter. The recursive calls in both walkers and in the comparer have to pass files along, or a subfolder would fall back to the plain file system and lose the held-root checks. The held roots must stay alive past the compare, and that holds because they live to the end of the block. PosixHeldRoots keeps a reference to the file system's Trash, and the comment says the trash must outlive it. Since the file system sits in services and outlives the report call, that should hold. Other callers of SetRoots, such as the clone run and its tests, need the same move, and I still have to look them over.

Failure handling has to survive the move. If the second folder fails to open, OpenRoots has to close the first descriptor it already holds. The closeAll lambda does that before returning. It must also still set failedFolder, so the report's message can tell a Source problem from a Target problem through unheld == source. The !roots.ok() branch shows the same message as before. SetRoots also called m_reflinks.Forget(), and I need to decide where that knowledge now resets. The likeliest place is per held-roots object, so each run starts fresh.

The existing PosixFileSystemTest fixture should open roots in SetUp and ASSERT that this succeeded. The link-swap test should then act through roots->CopyFile, MakeFolder and ListFolder, and it should still fail on a swapped folder instead of following it. New tests should check that two sets of held roots from one file system do not disturb each other, possibly with one used from another thread. They should also check that a failed open of the second root reports that folder, and that a report still lists Added, Deleted and Changed items through the held roots.